Every Connector method that takes arguments gets them as a raw Python tuple, so it can only be reached through one of the interpreter's calling conventions. The argument-taking entries should receive their arguments in a form that does not depend on how Python called them. The method table can then be adapted to other calling conventions without touching each method.

Today every Connector entry, including the preferred-device setters in this file, is declared as taking `PyObject *args`. They hand that tuple straight to `args::parse` and `args::require_given`, and at least one caller reads `PyTuple_GET_SIZE` directly. That ties every argument-taking method body to METH_VARARGS. I want the argument-taking entries to take a `CallArgs` value instead. The args helpers will take `const CallArgs &`, and `module/method_table.cpp` will do the adapting. Entries declared METH_NOARGS keep `PyObject *`, and a per-style macro in the methods header picks the right parameter type.

In this file the change is mechanical. The `set_preferred_device` template and the two input/output setters switch to `CallArgs`. Their parse and `require_given` calls stay as they are, and the getters are untouched. Elsewhere, any direct tuple access has to move to `args.size()`. Code that parses a nested tuple entry needs an explicit wrapper such as `CallArgs::of_tuple`, and every other entry needs a look. Tests should check that a missing or non-integer index still raises the same TypeError and that a valid index still sets the device.